Capture streams sometimes stop, or lose or pad audio, and today nothing in the log says which stream was involved or why. The capture should name each stream it records and report when and why one ends or has a gap. This is needed to tell the capture's own faults apart from audio the server already dropped. Separately, start() should wait for streams to connect without depending on a signal fired from the audio-thread path.

Right now start() waits for connecting streams with qCoro on the streamsSettled signal, bounded by the remaining deadline. reap() and halt() emit that signal so the wait wakes up. Tying the wait to a signal means halt() has to emit just to rescue a waiter, and the original comment already worries about an object its owner is about to delete. I plan to drop the signal and poll instead. start() sleeps about 20 ms in a loop until anyStreamConnecting() is false, the deadline passes, or the capture stops, and it checks self and m_running after each sleep. Once that is in place, reap() and halt() no longer emit anything.

For diagnostics, each RecordStream gets a name, "sink input N" or the device, used only in log lines. attach() logs what it records. endStream() takes a reason, so the removal watcher can say "its sink input went away". reap() logs streams that end on their own and were not already marked ended. I also want appendHole() so gaps the server reports are handled and visible rather than silently dropped. Tests should compare against an independent reference capture, so that server-side breaks are not blamed on the capture.